The German text painted onto the ice-land welcome picture is hard-coded in the generator. It should come from the project's shared painted-text catalogue, as the story and secret pictures are now doing. That way all painted wording lives in one place and can be edited or translated without touching drawing code.

addIceLandWelcome draws two text blocks onto the canvas before storing it as ZAV201.QPC. The first is a heading, "10000 PUNKTE!", scale 3 in a warm yellow. The second is a three-line welcome to the ice land. Both are literal string lists inside the generator. The story pages and the secret pictures are moving their wording to lookups by key through paintedLines from texts.h, and this picture is one of the last holdouts. I'll include texts.h and swap the literals for paintedLines("iceWelcome.heading") and paintedLines("iceWelcome.text").

Positions, line spacing, ink colours and the scale argument stay exactly as they are, so only the source of the words changes. The catalogue entries need to exist under those keys with the same lines and the same split as before. I still need to check how paintedLines behaves for a missing key. It probably returns a vector of strings by reference, which textBlock already accepts. A test should regenerate ZAV201.QPC and confirm the output is unchanged, in particular that the umlaut in FÜNFTEN still renders.